The arc batch table and the vertical-curve batch table each validate the chainage range on their own, and they disagree. The vertical-curve table rejects a step that is zero or not finite, while the arc table only rejects zero. Both tables should validate the start, step and end the same way and show the same notices.

Right now VerticalCurveBatchTable rejects a step that is zero or not finite with kVerticalCurveBatchZeroStepText. It then calls StepsToEnd, capped at kMaxBatchRows, and shows kBatchTooManyRowsText if the result is tooMany. ArcBatchTable repeats that sequence but checks only step == 0, so an infinite or NaN step there goes straight into StepsToEnd. This duplication is what lets the two checks drift apart. I plan to move the whole sequence into one helper next to StepsToEnd, called BatchChainages. It takes start, step, end and the Dialogs, shows the matching notice, and returns either the list of chainages or nullopt. Both tables then just return nullopt on failure and loop over the list.

The zero-step message also has to live in the shared batch-steps header. kVerticalCurveBatchZeroStepText then simply aliases kBatchZeroStepText, so the text users see stays the same. The helper has to keep the non-finite check, or the vertical-curve table would lose it. Tests should cover zero, infinite and NaN steps for both tables, the too-many-rows limit, and a normal range whose chainages match what StepsToEnd produces today.